The helper that builds a brainpool TLS client context for benchmark connections (a fresh brainpoolP384r1 key and certificate, the requested groups and optional cipher suites, and a peer check that accepts anything) is defined privately in one benchmark. Other benchmarks need the same client setup. It should live in one shared place so all benchmarks build identical client contexts and don't drift apart.

Right now ClientContext is defined in this benchmark's source next to ChannelTo and DirectTlsClientContext, and the benchmark's header declares it. It builds a TlsConfig with the Client role, sets groups, overrides cipher_suites only when the list is non-empty, attaches a freshly made EC key and certificate, and uses a verify_peer that always returns an empty Error. On failure it prints the error text and exits with status 1. Copying this into another benchmark would mean two definitions kept in sync by hand. So I'm moving it to bench/support/client_tls.h under orvane::bench, including that header from both this source and the benchmark header. In the header I replace the old declaration with a using-declaration, so existing unqualified calls to ClientContext keep compiling unchanged.

The shared version has to keep the same behaviour: empty suites keep the defaults, and a failure to build the context still exits the process. DirectTlsClientContext stays here because it is specific to this benchmark. The relay's threading comment needs its figures corrected at the same time. Nothing new needs a test. The check is that the benchmarks still build and connect as before.